Building a dialog from its template takes more bookkeeping than it should. Each control already knows its frame, its template rectangle and whether it takes the template's size, yet the dialog builder keeps a second list of the same facts. It does this only so it can move the controls after the last thing that resizes them. Push buttons are also told twice to keep no room for the default-button shadow. I want one record of where each control belongs and one setting for the shadow. Dialogs must still come out exactly at the template's places and sizes.

Today zControl::place does two things at once. It stores frame_, place_ and withSize_, and it calls keepPlace, which moves the widget there. zDialogFrame::build cannot call it while it creates each control, because later steps still change sizes. Once all controls exist, the builder sets XmNdefaultButtonShadowThickness to 0 on every push button. It has to wait that long because a board with a default button gives every button room for the shadow, which leaves a label of the template's size a sliver. So build fills a local vector of Placement structs, each holding the control, frame, rect and withSize. Only at the end does it call place for each. That struct repeats exactly the fields the control already keeps for keepPlace.

The cause is that recording a place and applying it are joined in one call. I will split them. The recording call, setPlace, only notes frame, rectangle and withSize, and keepPlace does the moving. Build can then note the place right where it knows it, just after the font is set. When nothing changes sizes any more, it loops over controls_ and calls keepPlace. The Placement struct and its vector go away. I prefer this to keeping the vector, because the vector is a parallel copy of state that already lives in zControl, and the two copies could drift apart.

The push button's creation call also passes XmNdefaultButtonShadowThickness 0. The loop after creation resets that value on every button anyway, and that later setting is the one that holds against the board. So I drop it from the creation call and reword the comments: the thin decorations stay at creation, and the shadow setting is described as happening once all buttons are made. Keeping both settings would suggest the first one matters when it probably does not.

A few edge cases matter. Icon-sized controls pass withSize false, and they must still reach their template position at their own size; that flag now simply travels through setPlace. The order stays the same: the font first, then placing, so a text field that recomputes its width from its columns is placed after that. Any other caller of place elsewhere in the project still needs a look. If a caller relies on the control moving at once, it now has to call keepPlace after setPlace. I also need to check what keepPlace does when it runs before any setPlace, in case a resize triggers it early with frame_ still unset. The header comments change to describe setPlace as only noting the place and keepPlace as the call that puts the control there.

A test should build a dialog that has a default button. It should check that every push button sits at its template rectangle with the template's size and carries a default shadow thickness of 0. It should check that an icon-sized control sits at the template position with its own size. It should also check that a control Motif resizes later is put back by keepPlace.